In the CCP master tests, start conditions that refer to PID 0 are supposed to use this device's own measured values. The fixture never establishes which PID the test process runs as, so those conditions cannot be checked reliably. Each test should start out as the own device.

Right now `CcpTest` has no `SetUp` of its own; it only inherits `CanTest`'s and overrides `TearDown`. Nothing sets `app_pid`, so it keeps whatever value it had before the test. The start-condition logic probably decides whether PID 0 means "this device" by comparing against `app_pid`. Tests such as `StartConditionOnAMeasuredValue` then depend on leftover state rather than on the configuration they set up.

I'll add a `SetUp` override that first calls `CanTest::SetUp()` and then assigns `kOwnPid` to `app_pid`. Doing it after the base means the base setup cannot overwrite it. Putting it in the fixture covers every CCP test at once, rather than patching individual tests. `app_pid` needs `platform/appman.h`, so that include goes in. Where `kOwnPid` is defined still needs a check.

`TearDown` stays as it is. The test that should lock this in is the measured-value start condition. It has to let the condition's value arrive before the measurement is activated, since a condition without a value yet does not take part, and show acquisition waits until the application has run for its first second.